The colour chooser only offers half of the familiar dialog. There is no Define Custom Colors >> button to widen it, and no hue-and-saturation spectrum or luminosity bar. There are no Hue, Sat and Lum fields beside Red, Green and Blue. CC_FULLOPEN and CC_PREVENTFULLOPEN have no effect. Programs that rely on users mixing their own colours therefore cannot offer it. The full dialog should behave as users expect from mouse and keyboard. All six fields and the sample should stay in step. The drawn controls should also give a screen reader a name and a value.

Today the chooser has the 48 basic colours, the 16 custom colours, a sample, the red, green and blue fields and Add to Custom Colors. Their control IDs are 720, 721, 722, 726–728 and 712. The existing test that defines and adds a colour opens the dialog with only CC_RGBINIT and types straight into the RGB fields, so those fields are simply there. I am adding the defining part as a half that is closed by default. That means the old test must ask for CC_FULLOPEN, or its fields would be hidden. IDs 723–725 fit the hue, sat and lum fields between the sample and red, so the header gains those along with the spectrum, the luminosity bar, Define at 719 and Help at 1038.

The core is the colour model. Hue, saturation and luminosity each run 0..240, red, green and blue run 0..255, and conversions round to the nearest whole number. A grey has no hue, and I have it read as 160. I expose CommdlgRgbToHls and CommdlgHlsToRgb through the internal header, with a small COLORHLS struct, so tests can pin the arithmetic directly instead of only through edit fields. The classic colours should convert exactly and come back exactly: pure red is 0/240/120, 50% navy is 160/240/60 and silver is 160/0/181. The values in between should round sensibly. Hue 240 wraps to red, and values beyond the range clamp to their end. Since 241 steps cannot hold 256 levels, a full sweep taken apart and put back should never drift more than 4 levels on any channel.

The dialog has to keep six fields, the sample, the spectrum cross-hair, the luminosity arrow and the basic-grid mark in step. The tricky cases are these. Typing luminosity 0 gives black, but the hue and saturation fields must keep their values so the colour returns when luminosity goes back up. Likewise, typing an RGB grey keeps the hue already shown rather than snapping to 160. A field being typed into keeps its own text ("300", "x") while the colour uses the clamped value or 0. Only on EN_KILLFOCUS does the field show the number that was taken. The fields must also be updated while hidden, so that opening with Define shows the right numbers.

For layout, the closed dialog shows only the left part, with Define enabled unless CC_PREVENTFULLOPEN or CC_FULLOPEN is set. Pressing Define widens the dialog to the full width and disables the button. Tab order follows: round the left part when closed, and on from Cancel through the spectrum, bar, six fields and Add when open. The mnemonics Alt+C, Alt+D, Alt+R, Alt+G, Alt+U and Alt+A must work, and the edit fields should come with their text selected. Add puts the colour in the chosen custom box and moves the choice on to the next box.

The spectrum takes the focus on a click. It drags only while it holds the capture, and arrows step the hue and saturation with Home and End for the ends. The bar steps luminosity by one with the arrows and by larger steps with Page Up and Page Down, clamped at its ends. For accessibility, these custom-drawn windows answer a value message. Alongside this change the accessibility code gains a DrawnValue that asks a window of the program's own class for WM_GETACCVALUE. My controls answer with values such as "Hue 0, Sat 240" or "Red 255, Green 0, Blue 0, 9 of 48". The basic grid reads "None" when the colour is not one of its entries.

The tests should pin all of this down. They cover the conversion tables and the round-trip bound, and which controls show under each flag along with the width grown by Define. They cover the field-sync steps, mouse and key handling on the spectrum and bar, and the keyboard-only define-and-add path with tab order. The names, values and mnemonics of the drawn controls, and whether their values follow the colour, need tests too.